When swaps don't wait for the retrace, the renderer could draw straight into the window's back buffer. That only works if clip space can be flipped, because the window's rows run bottom-up. So the GL loader must report reliably whether glClipControl is really available on this driver, not just findable by name.

Load currently resolves each entry point by name through Find. It tries a core name and an EXT fallback, and the overall return requires the framebuffer functions and BlendEquation. Clip control isn't looked up at all. I can't just add another Find for "glClipControl", because the driver returns an entry point for any name it is asked about. A non-null pointer proves nothing, and calling it on a driver without the extension would misbehave. So I first check SDL_GL_ExtensionSupported("GL_ARB_clip_control") and only then call Find with no fallback name. I also reset ClipControl to nullptr up front, so a reload on a weaker context doesn't keep a stale pointer.

Clip control is optional. It must not join the return condition, since lacking it only rules out drawing into the window directly. The caller checks for null: GlContext::SetClipOrigin skips the call when the pointer is null, and GlDevice9::ChoosePresentation keeps the picture out of the window. The struct needs a PFNGLCLIPCONTROLPROC field that defaults to null. A test should cover two cases. When the extension is missing, ClipControl stays null and Load's result is unchanged. When the extension is present, ClipControl resolves.